When a parent's sign-in expires (the server's 20003), the app signs them out behind the alert. If the tab bar reloads in the meantime, for example on a config tab-bar reload notification, the rebuilt tab roots treat the signed-out user as a parent whose child is not linked. They then show the "link your child" prompt. A signed-out user should never be offered the link, and this case needs a regression test.

The existing test ALinkedParentSeesNoPrompt checks that a parent with hasAssociate set gets no prompt on any tab stack. The failing path is a different one. After userWantLogout the current user is probably cleared or replaced, so hasAssociate reads false. A config reload, via kQLConfigTabbarReloadNotification, and resetViewControllers then rebuild the tab roots. Those roots probably decide to prompt only from "not associated" and never check whether anyone is signed in, so the signed-out parent is treated as unlinked. The fix belongs in whatever makes that decision. It should gate on a signed-in user as well as on the associate flag, rather than keeping hasAssociate set across logout, because a stale flag would leak into the next account. Which code reacts to the reload notification still needs a look.

The test starts with a linked user, installs a fresh root as the app root and window root, and resets the view controllers. It asserts that the childActivityNavigationController stack has no prompts. It then records QLAssociateView::shownCount(), because the set-up's first root may already have shown the view. Next it logs out, posts the reload notification, and resets again. Finally it asserts that the stack still has zero prompts and that no further QLAssociateView was shown. Covering both the notification path and the explicit reset pins down the ordering the expired sign-in produces.